The render benchmarks only time the strokes phase one way: traced and painted on a single thread for a 1-megapixel photo with 5000 steps. The command line now paints strokes on a second thread while they are traced, and nothing measures that path or compares it with the single-thread one. Small renders also hide how stroke cost grows. I want the stroke timings to cover both modes side by side. I also want a large, full-size case of a 12-megapixel photo with 100,000 steps, so regressions and gains in the painting pipeline show up where they matter.

Right now BM_Strokes5000 opens the 1-megapixel photo through OpenPhoto, fills the background, reseeds the random generator and times ApplyStart(5000) with the timer paused around the reset. BM_WholeRender builds a fresh TDomain per iteration and runs decode, analysis, strokes and encode. Neither touches the domain's OverlapStrokes setting. So both measure whatever the domain defaults to, not necessarily what `brellin-cli render` does. The header comment still says one thread for the strokes.

I want one benchmark to cover both modes, so I'll make BM_Strokes5000 take an argument and set domain.OverlapStrokes from state.range(0) != 0. Arg 0 is traced and painted on one thread, Arg 1 is painting on a second thread as the command line does. I'd rather do this than write two separate functions, because the reports then sit together under one name. Since the overlapped case burns a second core, CPU time would misstate the wall-clock gain, so the stroke benchmarks need UseRealTime. BM_WholeRender claims to mirror the command line, so it should set OverlapStrokes to true explicitly rather than rely on a default.

The bigger case needs a 12-megapixel input. Checking in a huge file is unappealing, so I'll generate it once. I'll load large_kleiber_nuthatch.jpg from the corpus, stretch it to 4240 x 2830 with Resample (that means including base/Resampler.h), and save it at quality 92 into the benchmark's working folder. A function-local static lambda does this lazily and only once, and only when that benchmark runs. The size follows what bench/compare-tools.sh produces, so I'll note that in a comment. The benchmark calls Folder() first, so the scratch folder is set up before the picture is written into it.

The existing bench UI probably shrinks the picture through ProjectOptions. For a full-size render I'll subclass TBenchUi and override ProjectOptions to set Width and Height to the incoming w and h and return true. OpenPhoto probably loads the standard photo, so the new benchmark wires SourceView and DestinationView by hand and calls LoadPicture on the generated file. It sets AutoMode true and RecordHistory false, which is probably what OpenPhoto does too, because history for 100,000 strokes would swamp memory and time. That helper still needs a look to confirm it does nothing else that matters.

A 100,000-step render on 12 megapixels is slow, so I'll fix Iterations(1) with five repetitions and report aggregates only, in milliseconds, with real time. Both Args run. The reset stays outside the timer exactly as in the small case, and SetRandSeed(0) keeps the stroke sequence identical across repetitions and between the two modes, so the comparison is fair. One edge is the first repetition: the JPEG is made before the loop, in LoadPicture's argument, so that generation time is never timed.

There is no test as such. What matters is that Arg 0 and Arg 1 produce identical stroke sequences given the same seed. That is worth checking by comparing the finished documents once. I'll update the header comment to describe both the 12-megapixel run and what Arg 0 and Arg 1 mean.